Level geometry currently carries rendering data: every box stores a texture handle and its own copy of 288 vertex floats, and level building has to know the texture set and the game manager. The simulation's level description should hold only shape and placement, so the renderer alone decides vertices and pictures.

Right now Geometry holds position, size, a model matrix, a `texture` id and a `vertices` vector filled by makeBoxVertices in its constructor. Platform, Goal, the floor and the level builder all thread a texture through, and the builder's EntryKind carries blue and magenta texture ids plus an animated flag. GpuBox then uploads `geometry.vertices`. That couples sim code to GL texture handles and duplicates vertex data per box for no gain, since the renderer already keeps its own GPU copy.

I'll drop `texture` and `vertices` from Geometry and its constructor, and have GpuBox build its vertices from half extents via makeBoxVertices itself. In place of texture ids, a platform records an ObjectKind (platform or wall) alongside isBlue, and the renderer picks the picture from that. Every constructor caller changes too: Goal, Platform, the floor, makePicture, and buildLevel, which no longer needs LevelTextures or GameManager. The GPU test should still check that the buffer holds exactly makeBoxVertices' output for the given extents.